The serial link's busy state is an open member that any code can read or write, so the link cannot guarantee that busy only changes through its own operations, such as clearBusy. It should become read-only from outside the link. The soak/stress driver here, and the other test and benchmark harnesses, poll that state and should keep working with exactly the same waiting and cancelling behaviour. Without that, the long runs that account for every transfer would no longer build or could quietly change what they check.

This driver reads link.busy directly in six places. The wait helper waits for the link to be neither busy (value 1) nor probing, then requires it to stay so for a further 30 ms. The loop body presses "Cancel" when a command stays outstanding. It skips an iteration while probing or busy, and skips again after switching to the EEP page for picks 6 and 7. At the end it waits up to 60000 ms for the resender to go inactive and busy to reach 0. Once the link exposes busy only through an accessor, every one of these reads has to call busy() instead.

I keep each comparison as it is. The code tests both `== 1` and `== 0`, and also `!= 1`, so busy is an integer state and not a plain flag. The accessor should probably return the same integer, because returning a bool would fold any other value into one of these cases and change when the driver waits or cancels. I considered keeping the public field next to a getter, but that leaves the writes open, which is what this work is meant to close. The other harnesses (the window rig, the dump benchmark, the tool-driven timing runs) and Compare's waitReadOutstanding need the same mechanical edit. Related work in the same area also drops the resender's doubt hooks and the bytes-behind argument to VerifiedReads::answered. I should check that nothing here depends on those.

For testing, the soak run should build and behave as before. It should cancel only while a command is outstanding, and the final wait should still let a transfer in flight run to its end so that the dump count and memory figures are accounted for. Any code that still assigns to busy from outside the link should now fail to compile, and that failure is the point of the change.